The line search header still spells out the METKA codes (1000, 2000, 3000) that say which outer parameter parmin varies. It also pulls in the host from report/. The codes should have one documented home that the header points to, and the header should take the host from the base layer. A reader should also be able to find where the symbols and units are explained.

Right now the header comment lists METKA 1000, 2000 and 3000 by value. The implementation has its own private constants for the same tags (kTerminalF, kConstantM, kAlfa), and it also keeps kS2Code, kFCode and kCodeLimit for metka1. The driver passes the raw numbers 1000, 2000 and 3000 to search_one_parameter. So the same codes live in at least three places and can drift apart. I am moving them into state/search_codes.h. The header comment then refers to that file and no longer repeats the numbers, which stops the prose from going stale. I'm also adding a pointer to docs/glossary.md for symbols and units.

The Host include moves from report/host.h to base/host.h. That is part of lifting host, print and errors out of report/ and state/ into base/. This header has to follow so it still compiles. Behaviour must not change. A test should pin that parmin with METKA set to each tag still selects the same parameter: f at yearmax, MC or LALFA. It should also check that the metka1 ranges still decode to s1, s2 and f in the same way.